Backgrounds 6 through 11 are meant to be static pictures. The settings preview for them should show the actual picture, and the composed result should stretch that picture across the whole result. Today these indices fall through to the generic preview and fill paths, so users never see the picture they picked.

Right now RenderSettingsThumbnail validates the index against TPictureOptions::MaxBackgroundIndex and then hands everything to RenderPreview with a switch on the index. FillBackground covers the gradient and solid cases, and everything else goes to FillProvisionalBackground, which paints a deterministic placeholder that varies by index. Indices 6–11 therefore get placeholders instead of the bitmaps from BackgroundImagesInstance, which map to image indices 0–5. For the thumbnail, the simplest faithful answer is to return GetBitmap(index - 6, size, size) directly, converted to RGB888 so it matches the other previews. The size check has to come first and reject non-positive sizes with std::invalid_argument.

In composition I fetch the picture at a fixed 1000×1000 intermediate and draw it stretched over ResultSize. That way the cost of recomposing does not depend on how big the stored picture is. An empty area returns early. The settings-thumbnail test added in this file compares RenderSettingsThumbnail against that same bitmap for every index from 6 to 11. A composition test checks pixels in the band outside the frame against a smooth scaling of the 1000×1000 picture, allowing a small tolerance.